The test suite hard-codes the paths of the built `orva-cli` and `rar` programs as bare names under ORVA_DIST_DIR. That only works where executables have no file suffix. On Windows, where the binaries end in `.exe`, the tests fail for two reasons: they cannot start the CLI or the archiver, and the archiver they place beside the program folder is not found under its expected name. The tests should find and place these executables correctly on every platform the project builds on.

In this file, the fixture `PastaPrograma` starts `ORVA_DIST_DIR "/orva-cli"` to run `init` and symlinks `ORVA_DIST_DIR "/rar"` into the folder as `rar`. `inicia` launches the same CLI path. `declaracaoDoArquivo` runs `rar` directly to extract an archive. None of these names carry a platform suffix, so on Windows QProcess is handed a path to a file that does not exist. The copied or linked archiver would also land as plain `rar`, which the program probably looks for as `rar.exe` there. The same pattern recurs in many other test files: fixtures copy `rar` into program folders, helpers start `orva-cli`, and one maintenance test removes `rar` to simulate a missing archiver.

I want a single compile-time string macro, ORVA_EXE, that expands to the executable suffix (empty on Unix, ".exe" on Windows). I'll define it from the build system next to ORVA_DIST_DIR, and that definition still needs adding. Because it is a string literal, it concatenates inside QStringLiteral just like ORVA_DIST_DIR does, and I avoid scattering runtime #ifdefs or a helper function across every test. The suffix must go on both sides: on the source path, and on the destination name inside the program folder, including the `QFile::remove` in the maintenance test. Otherwise a leftover `rar.exe` would keep the "backup not made" case from triggering. The existing export, backup and CLI tests already cover this once they run on Windows.